The daily-file code and the tick store each carry their own owned file-descriptor class, plus their own OpenForReading helper in the same namespace. The two helpers share a name but return different types, so the two headers cannot be included together, and every fix to descriptor handling has to be made twice. I want one descriptor type and one set of open helpers, shared by both parts. Behaviour should stay as it is: files are still closed on scope exit, and an existing file is never truncated when opened for update.

Today the daily header defines ScopedFd with inline OpenForReading and OpenForUpdate. The tick store header defines UniqueFd with an out-of-line move assignment, a Close that reports whether ::close succeeded, and its own OpenForReading and OpenForWriting. The two OpenForReading functions differ only in return type, so they cannot be overloaded and would collide in any source that includes both headers. UniqueFd already does everything ScopedFd does and also reports close errors, so I keep it and move it, with the open helpers, into a shared header under app. Both the daily header and the tick header then include it. Sharing one type is simpler than renaming one of the helpers, which would leave two copies of the same class.

The daily code relies on things UniqueFd does not have yet. It tests descriptors with `if (!fd)` and `if (fd)`, while UniqueFd offers valid(), so the shared type needs an explicit operator bool. OpenForUpdate (O_RDWR | O_CLOEXEC) has to move to the shared place as well. Calls like source.Close() in MergeDailyFile now get a bool back and ignore it, which compiles fine unless the result is marked nodiscard. Every use of ScopedFd in the daily sources becomes UniqueFd: the checks, merge, convert, store and delete/modify paths, LoadWholeFile's reference parameter, and OpenOrCreateForUpdate's signature and body. Tick code that calls valid() keeps working.

Tests should check that both headers compile together in one file. They should also cover move construction and move assignment, including self-assignment and a moved-from descriptor reading as -1. Close on an already closed descriptor should return true. OpenOrCreateForUpdate should still create a missing file and still leave an existing one untruncated.